Today the first pin query after any annotation is added or removed rebuilds the map's whole spatial pin index on the main thread, sorting every pin. On maps with many pins, that stalls the UI. Queries should answer at once and correctly while the proper index is built off the main thread.

Right now `pinIndex()` checks `indexCurrent_`. If the flag is false, it calls `PinIndex::rebuild` inline, which computes a `zOrder` for every pin, sorts, and builds the node levels, all on the main thread. I want to build the real tree on a serial background queue and keep serving questions meanwhile. That needs a cheap index whose visit and answer contract matches the real one, so callers don't branch. A flat index does this: one node whose box encloses every pin, holding them in the order given. A single pass, no sort.

I'm splitting the shared prologue into a private `take`, which clears the index and partitions out the `nowhere_` pins. Then `rebuild` and `rebuildFlat` can't drift apart. Empty input must leave no nodes. On the view side, a version counter replaces the bool, so a background result that is stale gets dropped. Tests should check that a flat index returns the same pins as the tree for several query boxes, that empty input and all-nowhere input work, and that changes made mid-build don't install the old tree.